The DET plot's axis labels look cluttered. The tick at 0.2% crowds its neighbours near the low end of the log scale, and the percent labels put a space before the sign ("0.1 %"). I want tidier ticks and compact labels like "0.1%".

The plot is a square of kPlot pixels. Rates between kLowest and kHighest are placed on it, and rates outside that range are drawn on the edge. Ticks come from the kTicks array, and each one is labelled through Percent, which formats share * 100 with "%g %%" and so produces text like "0.2 %". At the low end, 0.001, 0.002 and 0.005 sit close together on the axis, so their labels probably overlap or crowd one another. Dropping 0.002 keeps a readable sequence of 0.1%, 0.5%, 1% and so on.

I could instead thin the ticks by measuring their spacing at draw time. A fixed list is simpler, though, and the plot size is already fixed. Removing the space in the format string gives "0.5%". Percent may be used by other labels too, and those change in the same way, which is probably what we want, but its callers still need a look. A test should pin Percent(0.005) to "0.5%" and check that ten ticks are rendered, one per remaining entry in kTicks.